Saving a picture and saving the table of values each keep their own copy of the same logic for choosing and remembering a save folder. The picture saving code also has its own careful whole-file writing. This shared saving behaviour should live in one place, so both save paths act alike and can be maintained together.

Right now TableActions::SaveTableAs gets its starting folder from TableSaveFolder() and stores the chosen one with RememberTableSaveFolder. Picture saving has its own Settings() and RememberedFolder(). RememberedFolder falls back to the Pictures location and then to the home folder, and the picture side writes through QSaveFile with an unbuffered WriteAll loop. These are the same idea written twice, with different keys and different default locations. I am moving the folder lookup and the remembering into a shared file_saving unit, as SaveFolder(key, standardLocation) and RememberSaveFolder(key, path). The table side then passes its own key "TableOfValues/SaveFolder" and DocumentsLocation. The picture side passes kFolderKey and PicturesLocation. Parametrising by key and location keeps each caller's existing default.

The old table helpers probably live in table_save and need a look: they can be removed, and the table's settings key and defaults have to keep matching what they used, so that a folder users already saved is still found. Picture saving should go through the shared WriteWholeFile, which returns an empty string on success. Tests should check that a remembered folder that no longer exists falls back to the standard location and then to home. They should also check that the two keys stay separate, and that a failed write reports an error and leaves the old file in place.